BatchDriver has a private helper whose only job is to assign the result of p_.make_temp(prefix) to a string passed by reference, and it is used in one place. That indirection hides a simple assignment and adds noise to the class. Remove it so the audio temp path setup reads directly, with behavior unchanged.

Right now make_temp_for_job takes a std::string reference and a prefix, and it sets the string to p_.make_temp(prefix). Its single caller is in start_job, in the branch where the job is not video_only. There it fills audio_temp_path_ with the "tmp_a" prefix, then sets job_has_audio_temp_ and copies the path into s.audio_stream_path. An out-parameter wrapper around one call gives nothing over a plain assignment. I don't see it being used to generate video temp names, so I'm not keeping it around for symmetry.

I'll assign audio_temp_path_ = p_.make_temp("tmp_a") inline and delete both the definition and the private declaration in the class header. The order stays the same, so the path is still set before job_has_audio_temp_ and before audio_worker.prepare() runs. A quick grep should confirm there are no other callers. Existing tests that check the audio temp path and its cleanup through delete_job_temp_files should pass unchanged.